Once the platform layer shows a message box, nothing else in the program can close it. The program needs a way to dismiss a box that is no longer relevant, such as a "Stoppen" confirmation whose situation has already resolved. The box should end as if the user had refused it: No for a yes/no question, OK otherwise. Only boxes of the given owner and caption should close, and boxes asked later must behave as before.

At present AskMessageBox returns early when the program is ending. Otherwise a scripted user gets the responder's answer, or No/OK when there is no responder, and a real user gets MessageBoxDialog::Ask. Once a box is asked, the core keeps no record of it, so nothing can find it later and close it. I will keep a stack of open boxes in the core, innermost last, each holding owner, caption and a Closed flag. AskMessageBox pushes an entry, gets its answer the same way as today, then truncates the stack back to its own index. If its entry was marked closed, it returns the refusal answer whatever came back. CloseMessageBoxes marks every matching entry that is not yet closed. For real dialogs it also rejects visible top-level QDialogs whose title matches, so a modal box actually unwinds. I use a flag rather than relying only on reject(), because a scripted responder shows no dialog. The rejection also cannot say which owner's box it came from, so the flag is what makes the answer right.

Edge cases: a box nested inside the responder must be unaffected and answer normally. Closing with an owner or caption that matches no open box, or with no box open, does nothing. A later box on the same caption is asked fresh. I also add the SleepWatch member and its lazy accessor beside Battery(). A test should pin down the refused answer, the untouched inner box, and normal asking afterwards.